Code that listens to a grid's notifications cannot take part in keyboard handling or context menus today. A listener cannot stop a key from reaching the grid's site, and it cannot replace the site's popup menu with its own. Both are needed so that attached components can react first, such as showing their own menu, and so the grid's default behaviour runs only when no listener handles the event. Listeners also need to know whether the popup was opened from the keyboard or with the mouse.

TuiGridSite::Dispatch answers the dialog-key query from the controller and then passes every other message to TuiControl::Dispatch. Nothing lets the grid's notification listeners act first. I plan to check CN_KEYDOWN and CN_SYSKEYDOWN before falling through. When GridView().Grid() exists and SendNotifications(gnkKeyDown, ...) reports that a listener handled the key, I set Result to 1 and return, so the site never sees it. The listener gets the view and the message itself, so it can inspect the key. I use the CN_ messages, not KeyDown, so the key is intercepted before the site's own KeyDown logic runs. The Grid() null check matters because the view may not be attached yet.

For context menus the order has to be: the site's OnContextPopup first, then the listeners, then the menu. So I override DoContextPopup only to record whether the popup came from the keyboard (mousePos equals uiInvalidPoint), and I do the listener call in ShowContextMenu. If a listener handles gnkContextPopup, that returns true and no menu shows. I keep the keyboard flag in a member because ShowContextMenu only receives the menu and coordinates. Tests should pin down that a handling key listener blocks the key and that a handling popup listener suppresses the menu. They should also check the KeyboardInvoked value for popups opened with the mouse and from the keyboard.